The test entry point's comment on why it raises the picture reader's wall limit and CPU seconds no longer matches how the reader works. It should give the current reason, so nobody lowers the limits or misreads the tests' coverage of hostile pictures.

Before creating the application, the test main sets LED_PICTURE_WALL_MS to 60000 and LED_PICTURE_CPU_SECONDS to 8 when they are empty. The comment blames slow reader start-up and stolen time counted to a child. Readers are now kept between reads, and each limits its CPU time per request with a timer on its own CPU time. Start-up is therefore not the issue. What swells is a request's CPU time on a loaded host, because the page faults of a large decode count toward it.

I keep both values as they are and rewrite only the comment. It should say that CPU time per request swells under load, and that the wall limit sits above the CPU limit so the CPU limit still bounds hostile pictures. It should also point out that the raised limits alone no longer check the product's 2 seconds. One test probably needs to hold a runaway decode to 2 seconds explicitly, and I should check that such a test exists.